In the parameters window, only a page's "Gravar" goes through the save road that locks the rows first and checks that nobody else changed them. Page 8's "Excluir" and page 11's per-branch link box (saving or deleting a link) write without that protection. They can silently undo another clerk's work. A save whose page names no rows also goes ahead with nothing locked and nothing compared. I want every write in the window to take the same road. Each should keep its own question and message. Any write that cannot say which rows it touches should be refused, with nothing written.

Today GravaParametrosAba handles only a page's "Gravar". It first refuses a page that was not loaded or was cleared. Then it asks "Deseja Salvar o Registro Atual?", sets the branch codes and asks about several branches. It takes host.loadedRows(page), locks and compares those rows, checks saveAllowed, and runs the page's routine, skipping it when the page is Bloqueios. Then it commits, resets the page and says "Informações atualizadas com sucesso.". An empty LoadedRows carries two meanings. For Bloqueios it means "my Gravar writes nothing". For the window's default case it means nobody named anything. Either way the save proceeds, and in the second case it writes with no lock and no comparison.

The other writes are the cash pair delete and the link box save and delete. They probably run their own transactions beside this road, so they have the problem the road was built to prevent. I could give each one its own locking and compare code. That would copy the lock wait, the re-read under locks and the rollback paths three more times. Instead I pass a write kind to the road, defaulting to Save so existing callers stay as they are. The host gains writtenRows, runWrite and afterWrite for the non-Save kinds.

To remove the ambiguity, "writes nothing" has to be said explicitly, so Bloqueios returns nothingWritten(). The routine is skipped on loaded.writesNothing rather than on the page number. A LoadedRows that is not named() is refused. The check sits after the question and, for Save, after the branch codes are set. It runs before the transaction begins, so nothing is locked. It has to clear busy and remove the hourglass itself before showing msgGravacaoSemRegistros. The window's default case now falls into that refusal deliberately. The naturezas page should return its savedRows() rather than the bare loadedRows member, so it names what its save writes.

Each kind keeps its own wording. The pageNotLoaded and pageCleared checks, the branch question and saveAllowed stay tied to Save. The delete asks "Deseja excluir o registro Atual?" and the link delete asks "Deseja excluir Esse vínculo?". The link save asks nothing, because ticking the box already asked. On commit, Save and the cash delete say "Informações atualizadas com sucesso.", and the link save says "Vinculo Gravado com sucesso.". The link delete says nothing, since its frame empties. On commit, Save resets the page and the other kinds call afterWrite. On a failed routine, MsgTransacaoNaoEfetuada is shown only for Save and the cash delete, because the link routine explains its own failure.

Beyond the road, the header needs the enum, the three host virtuals and the msgGravacaoSemRegistros declaration. CTB_CONF has to implement writtenRows, runWrite and afterWrite, mapping to the cash page's savedRows and deleteRoutine and the naturezas page's linkRows and runLinkWrite. The buttons and the link box then need to call the road with their kind instead of writing directly; that wiring still needs a look.

A test should table every case. Save on every page from EntidadesDoacao to NaturezasMovimentacao with nothing named should show the save question, then the refusal, with only "events before" recorded. Each other kind unnamed should show its own question (none for the link save) and the refusal, with no routine run. Each named kind should show the write routine and then its after-write, plus the right closing message or none.